The fake 1C host test program only prints a bare usage line, and only on a wrong argument count. There is no way to learn the script format it reads from standard input or what its output and exit codes mean. Running `fake-1c-host --help` should explain all of this on standard output and exit successfully, the way the register emulator's help does.

Right now main accepts exactly one argument. With any other count it writes "usage: fake-1c-host <add-in .so>" to stderr and returns 2. So `--help` by itself counts as one argument and gets treated as a library path. The program would try to load a file named "--help" and fail in a confusing way. Nothing describes the tab-separated call lines, the s:/b:/i:/d:/e parameter prefixes, the $device substitution, the per-call output fields, or the exit codes 0, 1 and 2.

I'll check for exactly `argc == 2` with argv[1] equal to "--help" before the count check. In that case I print the usage and a help paragraph to stdout and return 0. The usage text goes into a shared constant so the stderr error path prints the same wording. A path genuinely named --help can then no longer be loaded, which is acceptable. Tests should pin down that --help exits 0 with text on stdout, and that a wrong argument count still returns 2.